Compressed inputs only work when they are gzip. A zstd-compressed file, such as a LAMMPS dump written with a /zstd style or anything produced by the zstd tool, is treated as a plain file, so the readers get compressed bytes and fail or misread. Zstd files should open wherever gzip files do: point clouds, trajectories read back through their index, and a second pass over the same file. A file made of several zstd frames written one after another must read as one stream. A stream cut short should end at the cut, as gzip does. Corrupt data should give one error line that names the file.

Today the kind of a source is a yes/no answer. `open_source` checks the first bytes for the gzip magic, routes gzip through zlib into a `GzSource` and sets a `bool &gzip`. Everything else becomes an `FdSource`. `Kind` exists but has only Plain and Gzip. For the trajectory index, `read_span` picks between `read_plain` and `read_gzip`. `read_gzip` keeps its own `gzFile` and its own `position` on the `Cursor` and calls zlib directly. So a zstd file is called plain, and adding a second compression means repeating the gzip path everywhere the bool is checked.

I'll make `kind_of` recognise the zstd frame magic (0x28 0xb5 0x2f 0xfd, the little-endian form of 0xFD2FB528) and add `Kind::Zstd`. `open_source` will report a `Kind` instead of a bool, and a new `source_of_kind` will build the right Source for a kind that is already known. `read_gzip` becomes `read_compressed`. It keeps a `Source` in the cursor, not a `gzFile`, so gzip and zstd share one skip-and-read loop. The position the Source already tracks replaces the cursor's separate count, which means the `Cursor` struct has to change too. When the cursor is reopened, I pass in the kind the index was built with and do not sniff again. A FIFO, as the tests use, cannot have its first bytes read a second time.

`ZstdSource` reads from the fd in 1 MiB chunks and runs `ZSTD_decompressStream` on them. That decoder carries on from one frame into the next, so a multi-frame file needs no special handling. I chose the streaming context over `ZSTD_decompress` on whole frames because dumps are large and may still be growing. `read` loops until it has produced at least one byte, so a chunk that only consumes a frame header never looks like end of file. It retries on EINTR, and the `n > 0` guard means a zero-byte request does nothing. A stream that is cut short does not make zstd report an error: the input runs out with no output. Once the fd has hit EOF, the input is used up and nothing came out, I return 0. That matches the gzip rule in the header, where the readers' own counts then catch a short file. Real decoder errors are reported as "name: cannot decompress:" followed by `ZSTD_getErrorName`.

`rewind` seeks the fd back to 0 with lseek and resets the decoder session. If it is not a regular file, it fails with a message that says the zstd stream cannot be read twice. `size` reads to the end into a scratch buffer, records the position, then seeks back to where it was. That is slow, but it is the only way to know the length of a stream that is being decompressed.

Other places have to follow. The header no longer needs zlib, so `<zlib.h>` moves into this file along with `<zstd.h>`. Callers that took the bool now take a `Kind`. The cloud loader strips ".zst" as well as ".gz" and uses the new `kind_name` in its error message. `read_span` now sends everything that is not plain to `read_compressed`. The build has to link libzstd, and I still need to check that.

The byte-layer tests should add zstd as a fourth kind next to memory, file and gzip. The zstd file should be written as several frames appended one after another, and the test should check that `open_source` reports Zstd. The same tests should cover reading, lines, a second pass and `size`, plus a truncated file that ends cleanly and a corrupt one that fails with the file's name. Trajectory reads through the index on a zstd file should cover both a forward skip and a backwards reopen.